The X11 helpers in our window code repeat themselves. Each of them looks up the X connection through Qt's native interface in its own way. The check for whether the window manager supports being asked to move a window sits inline in the middle of the system-move routine, where it is hard to follow. That check also divides a byte length by a bare 4. In addition, the comment on `KWindow::followPointer` reads as a noun phrase and does not say what the method does. I'd like this cleaned up with no change in behaviour on X11 or on other platforms.

Right now `onX11`, `startSystemMoveFromPress`, `markSkipTaskbar` and `markOwner` each fetch `QNativeInterface::QX11Application` from `qApp` and test both the interface pointer and its `connection()`. `onX11` returns the combination as a bool. The other three bail out early if either is missing. `markOwner` also calls `x11->connection()` again at every use instead of holding it in a local. Four copies of the same two-step lookup invite drift, and a small helper that returns the connection or nullptr expresses all of them. With it, `onX11` reduces to a null test, and the others keep their early returns against a local `connection`.

Inside `startSystemMoveFromPress` there is a block that interns `_NET_SUPPORTED` and reads that property from the root window as `XCB_ATOM_ATOM` with a length of 1024. It then searches the returned atoms for `_NET_WM_MOVERESIZE`. It computes the end of the array twice, as `xcb_get_property_value_length(supported) / 4`. That length is in bytes, so the 4 is the size of an atom. Writing `sizeof(xcb_atom_t)` says this outright, and computing the end pointer once removes the duplicated expression. I am moving the whole check into its own function that takes the connection, the root window and the move-resize atom. It returns false when the reply is null, and otherwise reports whether the atom is present, freeing the reply before it returns.

I am keeping the interning of `_NET_WM_MOVERESIZE` in the caller rather than inside the new helper. The caller still needs that atom afterwards as the message type of the client message it sends. Interning it twice would cost an extra round trip for nothing. The `_NET_SUPPORTED` atom is used only by the check, so it can be interned inside the helper. The order of requests does not change: `_NET_WM_MOVERESIZE` is still interned before `_NET_SUPPORTED`, which is still interned just before the property request.

I want to be careful that nothing observable changes. The helpers stay inside the existing `KLANGVIK_HAVE_XCB` guard, so builds without XCB are untouched, and `onX11` still returns false there. When the `_NET_SUPPORTED` reply fails, the system move still returns false and the caller presumably falls back to moving the window itself. A property longer than 1024 atoms is still truncated exactly as before. The pointer query, the device-pixel-ratio scaling of `sincePress` and the press point calculation stay as they are. So do `markSkipTaskbar` and the transient-for property and flush in `markOwner`, which now just use the local connection. Whatever sits between the shown parts of `startSystemMoveFromPress`, where `root` comes from, still needs a look so that it is passed through unchanged.

The comment above `KWindow::followPointer` currently says "The grabbed point of the window under the pointer", which is not a sentence about what the method does. The body takes the logical rect and subtracts `m_pressOffset` from the pointer position in twips, so the window moves to keep the grabbed point under the pointer. I am rewording the comment to say exactly that. No code changes there.

Since this is meant to be behaviour-preserving, a test should pin down the outcomes that already matter. Off X11, or without a connection, `onX11` should be false and the mark functions should do nothing. With a window manager that advertises `_NET_WM_MOVERESIZE`, the system move should start, and with one that does not, the routine should return false. Exercising the last two probably needs a nested X server with and without a supporting window manager. Failing that, a manual check under a couple of window managers should confirm that dragging still hands off to the system move as it did before.